When the code runs as a library (the Python link hooks), failure lines are still written to standard error, even in quiet mode. The caller already gets the failure as an exception, so this output is stray noise. A library-wide mode is wanted that prints nothing at all, while observers still receive every line for reports.

Today the output module knows three settings that shape what reaches a descriptor: whether stdout is enabled, verbose and quiet. Each kind of line is gated in `shown()`. Quiet hides results but deliberately keeps failures, and command-line use depends on that, so I cannot just make quiet stricter. Instead I want a separate `silent` flag in `output_state` that makes `shown()` return false before the per-kind switch, so nothing is written whatever the other flags say. The setter takes the same recursive lock as the others, and `out_reset` has to clear the flag too, or tests would leak it into each other.

`install_link_hooks` then turns on quiet and silent, with a comment on why. I still need to confirm that observers are fed apart from `shown()`, since the trace lines must keep arriving. A test should pin three things: silent suppresses failure lines, an observer still gets them, and a reset restores normal printing.